On a scaled screen, for example one with two device pixels to each logical unit, the zone panels in the camera window look blurry. The profile, numbers and arrows are drawn at one pixel per unit and then enlarged. The rest of the window is crisp at the screen's real resolution, so the panels stand out and their small detail is hard to read. The panels should be drawn at the screen's own resolution, as sharp as everything around them. On ordinary unscaled screens they should look as they do now.

Today `CameraWnd::DrawPanels` builds each zone panel as an offscreen `QImage` of exactly `w` by `h`. That size comes from `Px` of the panel box, in logical units. The image is filled white and painted with antialiasing off. When the window's painter has a device scale of 2, blitting that image doubles every pixel. The panel's fine lines and digits, which have detail finer than a unit, come out as 2×2 blocks. That is the cause: the offscreen picture ignores the painter's device pixel ratio.

My fix is to read the scale from the painter itself, using `painter.deviceTransform().m11()`. I clamp it to at least 1.0, so an odd or shrinking transform never makes the picture coarser than now. I considered asking the widget for its `devicePixelRatioF`. But the painter's transform also covers rendering into an arbitrary device, like a high-DPI `QImage`, which is how the test renders. I size the image as `ceil(w * ratio)` by `ceil(h * ratio)` and call `setDevicePixelRatio(ratio)` on it. The panel painter `p` then keeps working in the same logical coordinates, and `PanelDrawing` stays unchanged. The ceil covers fractional ratios such as 1.5, where rounding down would lose the last column. This needs `<cmath>` and `<algorithm>`. I should still check that the place where the panel is drawn into the window places it in logical coordinates, so the picture is not scaled twice.

The test should show the panels being drawn at the finer resolution. I set up one zone with a profile and a measurement, then check that the layout gives one panel. I render the client into an image twice its size with a device pixel ratio of 2 and look at each 2×2 block of device pixels inside the panel. If the panel were drawn at one pixel per unit and enlarged, every block would be one colour. So I require more than 20 blocks that are not uniform.